When a save is killed partway through writing, a named temporary file can stay in the project folder until the next save cleans it up. Saving should leave behind either the complete old file or the complete new file, and no half-written leftover, even if the process dies at any moment. Where the file system can manage it, an interrupted save should leave no stray file at all.

Today replaceFile removes stale temporaries, then opens a named temporary (built by replaceTemporaryName from the path and the pid) with O_CREAT and O_TRUNC. It writes and fsyncs that file and later puts it in the target's place. Any kill between the open and the rename leaves that named file on disk, which only the next call's removeStaleTemporaries tidies up. I want the contents written to an unnamed file instead. So I first try to open the target's folder with O_TMPFILE, using "." when the path has no parent. If that fails, I fall back to the named temporary, so file systems without support behave as they do now. After the write and fsync succeed, I link /proc/self/fd/N to the temporary name with linkat and AT_SYMLINK_FOLLOW. Before that I unlink any left-over under that name, because linkat will not overwrite. A failed link counts as a failed write, so the existing unlink-and-return-false path handles it.

A test should fork a writer that saves in a loop, kill it with SIGKILL at pseudo-random moments, and check each time that the file holds exactly the old text or the new text. After one more save, no temporaries should remain in the folder.